The command line is read by a hand-written loop that only knows "--name" forms. A single-dash argument such as "-x" is taken for the command word, so "close -x" is reported as an unexpected argument rather than an unknown option. I want the reading done the standard Qt way, so that option syntax behaves as Qt users expect. The existing refusals and their wording must stay: unknown options, missing values, options given twice, values on flags, extra words after the command, a bare "--", and options that do not go with the command or that a command needs. "-h" must keep working.

Today ReadArguments walks the arguments itself. It accepts "-h" as help. It takes anything not starting with "--" as the command, and a second such word is refused. It splits "--name=value" and "--name value", and looks each name up with FindOption. It throws on the first fault it meets, in argument order. A separate kCommands table lists, for each command, the options that command needs. The root of the single-dash problem is that branch: "-x" never reaches the option lookup at all.

I will hand the reading to QCommandLineParser and register every kOptions entry with it, with a value name for those that take one. Qt's parser is more lenient than the old loop in several ways, though, so most of the work is in putting the old strictness back. It keeps reading past a fault, and it allows an option to repeat. It treats a bare "--" as the end of options. If the arguments end right after a value option, it records the name with no value. It also splits "-ab" into "-a -b". So I check the read myself before trusting it. Unknown options come first, since they are the likeliest cause of the other faults. Qt strips the dashes, so I report a long form when the name is longer than one letter or when "--name" was actually typed, and a short form otherwise. A value option named more times than it has values is reported as needing a value. More than one occurrence of a name is reported as given twice. For "--", I count its occurrences in the arguments, less those that landed among positionals, less those taken as option values. Anything left over was an end mark, and I refuse it as an unknown option so nothing after it runs unread. Whatever parse still failed on is a value given to a flag, and Qt's errorText is good enough for that.

Rather than keep the per-command table, I will fold the "needs" rule into the option table as a third kind: flag, value, or required. The commands then collapse to one blank-separated word list. That drops FindOption, FindCommand and CommandNames. The catch is that the order of kOptions now decides which missing option is named first. I therefore place start and end ahead of amplitude, step and interval, and amplitude ahead of frequency. This matches the old "start end amplitude step interval" and "amplitude frequency" orders.

"-h" stays a separate option, not an alias of --help. If it were an alias, "-h --help" would count as the same option twice. Help and version still return before any command check, as before. Read faults are still raised ahead of them, also as before.

ParseCommandLine then reads through parser.isSet and parser.value via two small lambdas. The later checks keep their messages: empty port or log, port with simulate, timeout, duration, fault and send. The loop that copies the command values becomes a walk over the required-kind options.

Tests should pin these cases: an option given twice, and "--timeout=0" reaching the whole-number check. "--duration -1" should be taken as a value and refused as below 0. "--circular=1" should yield Qt's error naming '--circular'. "-x" should be an unknown option reported with one dash, and a bare "--" before the command should be refused. "--port=" should give the device message, and an odd-length send string should fail the hexadecimal check.